The box-query benchmark compares the 2-D tree with a flat set and checks that the tree is at least 20 times faster. That flat set reaches every shape through a shared handle, so it is slower than any honest linear scan, and the 20x target is easier to meet than it should be. Each figure also comes from a single run, which is noisy on a busy machine. I want the target measured against a plain scan of the same boxes stored as numbers. The flat set should stay in the report, and its overhead over the plain scan should be visible. All ratios should use medians of repeated runs.

Today the benchmark builds one scene of 10,000 shared AlignedBox2D shapes. It loads them into the game's BSPTree2D, into a b2DynamicTree with float AABBs and into a SpatialSet, then times queries over each. At the end it prints two ratios: tree against Box2D, with a target of at most 2x, and flat set against tree, with a target of at least 20x. Each benchmark is registered once and runs once, and the reporter's single figure feeds the division.

The weak point is the 20x claim. SpatialSet tests every shape through its shared_ptr. Each test chases a pointer to a heap-allocated box and pays for whatever the set does besides testing. So "20x faster than the flat set" partly measures that overhead, not the value of the index. The fair floor for any index is a contiguous vector of plain bounds, each tested and nothing more. I want the target checked against that floor. I still want to keep the flat set's figure, and print how much slower it is than the plain scan, so its handle cost shows up as a number of its own.

For the plain scan I plan to use FiledBounds. The scene gets a vector of FiledBounds::of(*shape), filled in the same loop that feeds the tree, the set and Box2D, so all four hold identical boxes. The query boxes are converted once, before the timed loop, so the conversion is not charged to the scan. The loop then counts q.overlaps(box) across the whole vector. I considered changing SpatialSet to hold boxes by value, but that is game code and changes what the game's own flat set means. The benchmark should measure the set as the game uses it, next to a true floor.

One edge case is the overlap rule. The tree's bounds test counts touching edges as overlapping, and I need to check that FiledBounds::overlaps does the same. If it doesn't, the match counts differ and the comparison is unfair. The "matches" counter per iteration is the test for this: for the same cycling queries it should agree across BSPTree2D, PlainScan and FlatSet. Box2D may differ slightly because it stores floats and fattens its AABBs. DoNotOptimize on the running total keeps the compiler from dropping the scan.

For noise, the shared bench header is gaining a repetitions constant and a repeated helper for Apply. The helper runs each benchmark that many times and displays only the aggregates. The reporter already lets the median stand for a benchmark when repetitions are on. So all four registrations here apply Project::Bench::repeated, and reporter.time returns medians. The other benches are being switched the same way, so the whole suite reports consistent figures.

The summary prints only when all four times are positive, so a filtered run that skips the new benchmark prints nothing instead of dividing by zero. It opens with a line giving the number of runs and shapeCount. The 20x target moves to plain scan over tree. The flat-set line becomes informational and shows both flat over tree and flat over plain. The header comment should describe the new baseline and say the ratios use medians. I should rerun and confirm that the tree still clears 20x against the stricter floor. If it doesn't, that is exactly what this change is meant to reveal.